When the cover strip first paints after a folder's thumbnail file is opened, every visible side cover's stored thumbnail is decoded one after another on the GUI thread. With many covers in view, this stalls the first paint. The visible covers' stored thumbnails should decode in parallel so the strip appears sooner, with the same results as today.

Right now coverPicture asks storedThumbnails whether a cover still waits for its stored picture. If it does, it calls take(index), which reads the PNG bytes from the file, decodes them with storefiles::decodeThumbnail and forgets the cover's place. paintStrip calls this per cover inside the draw loops, so all the decoding is serial. I'll add a second take that accepts a list of covers. It reads each PNG from the file in turn, because the single QFile should not be touched from several threads, and forgets each cover as it goes. Only the decoding goes to QtConcurrent::blockingMapped, which keeps the output in the same order as the input.

On the strip side, decodeStoredPictures gathers the waiting covers in firstLeft..lastRight. It clamps the range to 0 and to the size of coverImages, and returns early when fewer than two covers wait, because the pool is not worth it for one. The handling of null and valid pictures that coverPicture does now moves into putStoredPicture, so both paths share it. paintStrip has to compute the two bounds once and call this before drawing. A test should check that the batch take gives the same images in the same order as single takes, that covers are forgotten afterwards, and that an undecodable cover comes back null.